The self-test and the A/B test harness build their boards under the default rules, whatever rule the engine has been set to. Both tests should play on a board of the rules the engine is actually using, so their results reflect those rules.

Until now the pattern, segment, block and line tables were global and built once for a single current rule. SetRule rebuilt them, so a default-constructed board picked up whatever rule was active. Those tables now belong to each set of rules. ListBoard and BoardAI take a Rules value, default to Rules{}, and hold a pointer to the tables for those rules. The engine keeps the active rules in shared.rules. In this test file, TestAB and SelfTest still construct BorderListBoard with no argument, so after the refactor they quietly run under the default five-or-more rules even when the engine is set to something else.

The fix is to pass worker.shared.rules into both constructors, the same way Engine::NewGame and SetRule already do. I still need to check that BorderListBoard forwards its Rules argument to the base class. Other places that build boards with the default constructor probably need the same review. A test should set a non-default rule, such as exact five, and confirm that the self-test board reports that rule through GameRules().